When the EQ graph is rendered into a device denser than the widget's own screen, such as a high-resolution grab for the README, the grid and the handle markers look blurry. They come out scaled up from a coarser pixmap. They should be drawn sharp at whatever density the target device has.

Today the view caches the grid pixmap keyed on the plot size and on devicePixelRatioF(). It also builds the handle marker once, in the constructor, at that same ratio. Both ratios describe the widget's screen. When the widget is painted into an image of its own density, the painter's device transform carries a larger scale, so these cached pixmaps get stretched. The screen ratio can also change after construction, and the marker never follows it.

I'll derive the scale from what the painter actually targets. In paintEvent that is the absolute m11 of p.deviceTransform(), clamped so it is at least 1. I'll pass that scale to grid(), and add a marker() accessor that rebuilds marker_ lazily whenever its devicePixelRatio differs. Both caches then key on the paint device rather than on the widget, and the eager makeMarker call in the constructor goes away. The header needs the new signatures. A test should render the view into a QImage at twice its density and check that the grid and marker pixmaps come out at that ratio. It should also confirm that a following normal paint rebuilds them at the screen ratio.